Several rough edges in trovik-sim show up when people actually use it. The SVG picture should label its axis ticks plainly, with the origin as "0" and never "-0". It should say when the plug-in holds a top-down camera, and it should cut a very long key script to a few lines that end with a count of the words left out. Each step line should say in words what happened: slew mode on or off, overlay on or off, and how far and where the aircraft moved. Errors should quote the path or word they are about. A directory given to -f, an empty --svg value and an unknown menu item should each get a clear message.

Today the program test checks step lines only by fragments. It looks for "consumed" on the 8 step and for "override 1 -> 0" on the menu step. That is too loose to keep the wording readable. A hot key or menu toggle should read as "slew mode on (override 0 -> 1), overlay on" and "slew mode off (override 1 -> 0), overlay off". A key that moves the aircraft should print its position before and after and the distance moved, as in "moved 0.200 m". I want to pin the three lines in full, newline included, so any drift in column layout or wording shows up.

The picture needs its own test. The tick labels run east and then north. A rounded value near zero can print as "-0", and the expected labels make sure the origin always reads "0". When the plug-in holds the view, the camera label should say "top-down camera (the plug-in holds the view)". The screen caption should name the size, the step it was drawn after and the camera. The legend should have four entries: start, after a step, heading there, track. A script of hundreds of words must not run off the image. I build one from "Y shift+8x5 S" followed by 600 more "8" words. It should wrap to exactly six script lines. The first starts with "keys: " and the script text, and the last ends with " ... and 119 more". I compare prefixes and suffixes and not whole lines, so the test does not depend on exactly where a line breaks.

The error messages change shape, and the program-level cases must follow. The key-script path is now quoted, as in "cannot read key script '/nonexistent/keys'". Passing /tmp to -f must say "it is a directory" and not fail vaguely or read nothing. The key-script and argument tests elsewhere pin the related parsing: "unknown option '--fly'" is quoted, a byte-order mark is stripped, bytes a terminal would act on are escaped, a NUL byte is named, and a long word is cut with its length.

A menu name that matches nothing should fail as a numbered step error. It names the item, as in "no menu item named 'Bogus item'", and goes on to list the items that do exist. That run should exit 1, like the other failures during a flight. An empty value after --svg should be refused as "--svg needs a value" and exit 2, the same as a missing one. Running with an empty path would only fail later, when the file is written, with a less useful message.

I keep the existing case table and add rows to it, so each case still checks both the exit code and the start of the message. Exit 2 covers usage errors and exit 1 covers failures during the flight, matching the rows already there. I use /tmp as the directory here because the program runs as a real process. The unit test uses the test temp directory instead.

The tests should pin these things: exact tick text with no "-0", the camera and caption strings, the legend order, the six-line cap and its count suffix, the three full step lines, and each new or reworded error with its exit code. The code that produces all of this lives in the option parser, the key-script parser, the step reporter and the SVG renderer. Each still needs a look to make sure it matches these strings.